Message boxes render their text as rich text when it looks like markup. A pupil name from a CSV file, or any value containing "<b>x</b>" or "&amp;", comes out formatted or garbled instead of as typed. Every warning, information, confirmation and error box across the app, including ones with custom buttons, should show its text literally as plain text.

The prompts here call QMessageBox::warning and QMessageBox::information for warn and inform. confirm builds a QMessageBox by hand with Yes/No buttons relabelled to widgetTexts::Yes and widgetTexts::No, and No as the default. QMessageBox defaults to Qt::AutoText, so any text that Qt::mightBeRichText accepts is rendered as HTML. Fixing this only in this file isn't enough, because the report windows, the main entry point, the shell dialogs and the application's error box all use the same static helpers or construct QMessageBox directly. I want one shared place, a plain message box type plus a showMessageBox function that takes the icon, buttons and default button. Every caller switches to it, which lets them drop their QMessageBox includes. Setting the format on the box itself, rather than escaping text at each call site, keeps custom-button boxes such as the PDF range question covered too.

The button relabelling and default in confirm stay as they are. A test should open each kind of box with Japanese text that mixes tags, an entity and a newline. It should then find the qt_msgbox_label and check that the label's format is Qt::PlainText and that its text equals the input exactly.